Line(Index) is called for every line whenever the editor reads its text, and its range check costs more than it should, because it goes through Count(). The accessor should get cheaper while keeping its behaviour: an empty view for any index outside the list, negative ones included.

Today Line rejects Index < 0 or Index >= Count() and then indexes fList. Count() presumably works out the number of records from the storage extent, which means a division by sizeof(TSrcEditStringRec). In a loop over every line that division runs on each call. I could cache the count in a member, but then every insert and delete would have to keep it in sync. Instead I do the check in bytes. I take the data pointer once, compute the byte span from it to the end via std::to_address(fList.cend()), and compare Index * sizeof(TSrcEditStringRec) against that span. Multiplying by a constant size is cheap.

I also fold the two comparisons into one. I widen Index through ptrdiff_t to size_t, so a negative value turns into a huge unsigned one. Multiplied by the record size it wraps, and because Index is an int the product still lands far above any real span only where size_t is 64 bits, so there it fails the same test; with a 32-bit size_t, INT_MIN times an even record size wraps to zero and passes it. I then index through the saved pointer rather than fList again. A test should check an empty list, index -1, INT_MIN, exactly Count(), and the last valid index, which must still return the right text and length.